The export tests pin the progress bar and cancellation to the exact order of event yields: "stop at the third yield", "the bar reads 50 % at yield 3". That ties them to how often the export happens to let events run, not to what the user sees. Any change to that cadence breaks them even when the behaviour is still correct. The tests should check the visible contract instead. The bar shows the share of the four cells walked so far, with the hint about pressing Escape. Stopping partway writes no file and says so. A full run ends at 100 % and reports the file's name and size.

Two tests in the export command suite key off the yield counter that `onYield` receives. The first test uses a table of cases. One case never stops and expects shares 0, 0.25, 0.5, 0.75, 1. The other stops at yield 3 and expects exactly 0, 0.25, 0.5. The window-bar test grabs the bar text and note only when `yield == 3`, then expects "50 %". Both assume one yield per cell in a fixed order. That is an implementation detail of how the export pumps events, and it is not what the tests are meant to protect. If the export yields more or less often, for example several times per cell or not at every cell, these tests fail for the wrong reason.

The fake desktop already has a better anchor. `d.scan.dots` grows as cells are walked, so its size is the real measure of progress. I'll make the callbacks ignore the yield index and read `d.scan.dots.size()`. For cancellation, I loop over stopped/not-stopped. In the stopped run, `onYield` returns false once two dots exist. I don't pin the exact share sequence there. I only require that the last share stays below 1, together with the existing checks: the "Export annulé : aucun fichier n'a été écrit" answer, no files written, and no information message. The full run keeps the exact five-share sequence ending at 1, because the four-cell walk is a visible contract. It also keeps the "Fichier écrit" answer with the byte count.

For the window bar, each yield should assert that the bar is visible, that the note contains "Échap pour annuler", and that the text equals `25 * dots` followed by a non-breaking space and "%". So every moment the user could see the bar, it must match the cells walked so far. Checking one snapshot is not enough. To keep the test from passing vacuously when yields happen only at one point, I collect the distinct texts in a `std::set<QString>` and require at least two. That needs `<set>`. The bar must still be hidden at the end, and the outcome must still be Written.

Edge cases to keep in mind: a yield before any cell is walked must show "0 %". The percentage formula assumes exactly four cells in `ordinaryRequest()`, and I'll say so in the comment. With stop-after-two-dots, the export may still yield a few times before it notices. That is why the stopped run asserts only "below 1" rather than an exact sequence.